When the Lumera keyboard is pulled out on the final transfer of an apply, the configuration end, the apply should still count as failed. Today that case has no test coverage: the worker needs to report false, log the SetConfigMode error, and show the "Update settings failed" message, so a half-written keyboard is never reported as updated.

An apply goes through the password exchange, start, the profile request and its reply, the colour table, the key matrix and the profile block. That is eight transfers. The configuration end is the ninth and last. The existing worker test covers an unplug in the middle of an apply. The risk is that an error on the closing SetConfigMode call is only logged, or is dropped because everything before it succeeded, and the apply is then reported as a success. I want the worker to treat a failed configuration end like any other failed step. The Q350 driver tests and the apply CLI test probably need the same last-frame coverage so the behaviour is consistent across layers.

The test uses unplugAfter(0, 8) so that all eight transfers get through and the ninth fails. It checks four things. The single result is false. The recorded steps stop at SetProfile. The debug log contains "SetConfigMode error, err=0x%x" with ENODEV. Exactly one user message is shown, the update-failed text. If the count in the comment is off by one, the steps assertion will catch it.